Two test files each carry their own identical copy of a small helper that concatenates lists of expected texts. I want one shared version that both use, so the duplication stops, a fix only has to be made once, and new page tests can use it directly.

The kanji page tests define a file-local `joined` in their anonymous namespace. It takes a vector of vectors of `ExpectedText` and appends each part in order into one vector. Another test file has the same function, spelled with `checks::ExpectedText`. The shared checks module already provides helpers such as `expectTextsAt` and `numbersAt` that build and compare `ExpectedText` lists, so `joined` belongs there. I'll declare it in the checks header, with a short comment that it returns the parts one after the other, and define it beside `numbersAt`.

In both test files I'll drop the local copy and bring the shared one in with `using checks::joined`. Keeping the same name and signature leaves every call site unchanged. The body is identical, so order and behaviour stay the same. If a local copy were left in the anonymous namespace alongside the using-declaration, the call would probably be ambiguous, so both copies have to go. The existing page tests that build their expectations with `joined` already pin down the ordering.